The process-wide program state lives in one struct. Today it is also reached through global reference aliases such as Datenordner, Logordner, Land, Farbe, FerientageGelesen and Kennung. Because of these aliases, a reader of a procedure or a test cannot tell that an assignment like `Datenordner = Daten` touches shared state that `Programm = {}` later resets. Every use of shared state should say so at the point of use, by going through the state object by name. The short global names should go away. Behaviour must not change, and all existing tests must keep passing.

The state header declares a single `inline Programmzustand Programm` and then a block of inline references, one for each field except Kanal and the key generator: Aktivieren, Heute, Benutzername, Datenordner, Logordner, Schulferienarray, Land, Farbe, Kennung, Rechte and others. Code and tests use these bare names. In the data-folder check tests, `Datenordner = Daten` and `EXPECT_EQ(Logordner, ...)` look like ordinary variables, but they are really fields of the object that `Programm = {}` resets between the many "programs" run in one process. Nothing at the use site shows that.

The fix is to drop the alias block entirely and write `Programm.Name` everywhere. The header comment should then say that values are always read and written as `Programm.Name`. I could keep the aliases and only add a comment. That would leave two spellings for the same thing, and it would not stop anyone reaching for the short form. Removing the aliases makes the compiler find every use for me, which is the real benefit. A side point: references bound at static initialisation stay valid after `Programm = {}`, because assignment keeps the object in place, so the aliases are not a correctness bug. This change is about readability.

In this test file the work is mechanical. Each assignment and expectation on Datenordner, Logordner, Land, Farbe and FerientageGelesen becomes `Programm.` plus the field name. Examples are the Logordner parameter test, the hidden-PlanData case that checks both folders are left untouched, and the removal-mode test asserting Land is empty, Farbe is 0 and FerientageGelesen is false. The other test fixtures need the same rewrite: Ferientagedatei with Kennung and Schulferienarray, Kennzeichnen_Schritt4, and Hauptfenster. Production code that used the bare names has to follow too, and I still need to go through those sources. While touching the header, I'll name the administrator rights value as a constant next to the struct, so that the Rechte comment no longer refers to a bare 2. The fake platform include path in one test also moves to its tests location, which probably matches a move elsewhere.

Edge cases are few. Local variables or parameters named like the old globals, such as `land` in loops, are unaffected because the names differ in case. Any name that shadowed a global could change meaning, though. Once the aliases are gone, an unqualified use should fail to compile rather than silently bind to something else, so a clean build is the main check.

No new test is needed. The existing expectations should pass unchanged, only spelled with the qualified names. They pin down the same values: the log folder chosen for each folder layout, the message for a folder without data, and the colour and state read back from the holiday file.